The print cell measurer takes a column and a row as bare ints: ARealCol and ARow. Nothing in the types tells a real column from a shown one, or a shown row from any other index, so a caller can pass the wrong kind of index and it still compiles. The measurer's public and private entry points should state what kind of index they take, so the compiler catches such mix-ups.

Today the measurer's Measure, MeasureUpTo, MeasureCell, MeasureHtml, MeasureText and PictureSize all take an int real column and an int row. The meaning lives only in the parameter name. Inside MeasureHtml the real column is turned into a display index through DisplColIndex before ColWidthPx is asked for a width. That is just the kind of spot where a real index and a shown index can be swapped unnoticed. The surrounding print interfaces (IPrintLayout, IPrintCells, TPrintCells) are moving to TRealCol, TShownCol and TShownRow from grid/support/GridLines.h, so this header has to follow. Otherwise the typed values would have to be unwrapped back to ints at the boundary, and the protection would be lost right there.

I include GridLines.h and retype every signature here to TRealCol ACol and TShownRow ARow, leaving WidthBound an int. In the implementation, DisplColIndex becomes the host's ToShown conversion. PrintCellText, SelectPrintCellLook, CustomCellPrintSize and the host's width lookup probably need matching typed overloads, and I still need to check them. Behaviour should not change. A test should confirm that measured sizes match the old int-based results, and that mixing a shown column where a real one is expected no longer compiles.